The message page mishandles text in several ways. Opening a text file, or the sample, silently discards unsaved edits, while quitting does ask first. A UTF-8 or UTF-16 file opens with a name, so a plain save overwrites it in another encoding, and the shipped sample can be overwritten the same way. Saving text with characters such as emoji offers only to turn them into "?". Opening a picture over unsaved text makes the text look saved. A text open should ask about unsaved edits the way quitting does. Foreign-encoded files and the sample should need a new name before saving. No character should be lost on save. Pictures need their own open command.

Today `openText` reads the file and calls `replaceText` straight away, so modified text is lost without a word. The only "save first?" question is in the form's `AskSaveBody`, used when closing. It asks, saves on Yes, and refuses to close if the text is still modified afterwards. That logic belongs next to the text it guards. I'll move it into the page as `settleUnsavedText`. Cancel returns false. Yes runs `ActHSaveExecute` and succeeds only if the text is no longer modified, which covers a cancelled save dialog or a failed write. No lets the text go. Then `AskSaveBody` becomes a one-line call, and `openText` calls the same check after a successful read. A file that cannot be read reports its error and leaves the editor alone, and the user is never asked about a replacement that will not happen.

The encoding problem comes from `BodyFileName` always being set to the opened path. The reader now tells me whether a file was foreign (UTF-8, UTF-16) and its encoding. For a foreign file, and for the sample (compared with `QFileInfo` equality against `sampleTextPath()`), I'll leave `BodyFileName` empty. A plain save then goes through save-as and cannot overwrite either one. With no name, the status line would otherwise say nothing useful. So I'll keep a separate `unnamedSource_`, either "サンプル（新規文書）" or the file name plus "から読み込み" with the encoding. `openDocument` uses it when `BodyFileName` is empty. It has to be cleared wherever the document gets a real identity or none: in `NewBody` and after a successful `SaveBody`.

The "?" question in `SaveBody` goes away entirely. The writer now falls back to UTF-8 when the text has characters outside CP932, so nothing needs replacing and the question has no reason left. `unmappableInBody` and `bodyFileBytes` probably lose their callers. I still need to check for other uses before dropping them.

Pictures go through `openDocument` too, and after any successful open it showed an "opened" status and disabled `ActHSave`. When a picture lands under unsaved text, that makes the text look saved. The fix is to check `isModified()` after the open. If the text is still modified, I call `markModified(true)`, which presumably restores the modified status and the save button. Otherwise the old tail runs. Pictures deliberately do not go through the unsaved-text check, because they replace no text. The new picture command, `ActOpen2Execute`, activates the page and asks for an image file, filtered to jpg, jpeg, bmp, wmf and emf plus all files. The dialog starts in the current picture's folder when there is one. It hands the choice to `openDocument`. The form needs an `ActOpen2` binding.

Edge cases worth keeping straight: answering Yes for an unnamed document opens save-as, and cancelling it must keep the current text and abort the open. The question names the document by its file name, or "新規文書" when the name has no suffix, which includes the empty name. The sample opened through `ActSample` must come up unnamed even though its path exists.

For tests, the body-file suite should pin the new behaviour. Text containing emoji must write as UTF-8 with CRLF line ends and read back identical. UTF-8 and UTF-16LE-with-BOM files must read correctly and be marked foreign, with the encoding reported as "UTF-8" for the first. A file the program wrote itself must not count as foreign. At the page level, it is worth covering that a No answer replaces the text, Cancel keeps it, and a foreign or sample file leaves the save name empty.